Today, writing settings to the instrument with no scale system (hardness/strength) or no unit chosen still sends the upper and lower limits, and they arrive as 0. That wipes the instrument's stored limits. The write should refuse in that case, send nothing, and tell the user which choices are still missing.

Right now on_pushButton_write_setting_clicked takes settingsPanel->settingsToWrite() and goes straight to the limitFits range check and the send. The old test shows what happens with an empty panel. It still sends the impacts frame and both limit frames, and the limits are 0000, because encoding a limit without a scale system gives 0. A limit only means something inside a scale system and a unit. So if either is 0 I stop before any frame goes out. I collect the missing field names from the panel's own labels, label_18 and label_4, so the message matches what the user sees. Then I report them through prompts.inform, joined with "、", and return. A missing material or direction does not need this. It only drops its own command, as it does now.

Tests should pin four cases. Nothing chosen names both fields and sends no frames. A scale chosen again with no unit names only the unit. Clicking the default Measurement clears the panel, and the write is then refused. Strength with no material and no direction still sends the other frames.

This check means a completed record transfer must not clear the panel. That is probably why handleReadFromDev now needs to block the tree's signals when it reselects the item, and that case needs its own test.